Each time a batch of folder children is described, every child's node id is found by building the child's full path and hashing it into the catalog, even when an earlier batch already found that id. Looping over a large folder repeatedly costs too much. Ids already given to children of a kept listing should be reused while the catalog still holds them, and must stay the same ids as before.

Today a child in a batch gets its node id from FileCatalog::NodeIDOf on PathParts::ChildOf(folderPath, name). That is a path build and a hash per child, per batch, every time. The kept listing in FolderContents already caches identities by position, filled lazily. I want the same for node ids: a vector by position, empty until first asked, where 0 means not given yet. A remembered id can't be trusted blindly, because the catalog keeps a bounded number of paths and may drop the id. So I need a cheap check from the catalog that the id still names its path. It should also mark that path most recently used, as a real lookup would. An id only ever names the path it was given to, so if the catalog still holds it, it is this child's id.

The header has to declare the new field and the new function, which takes the contents, the position and the folder path. The implementation resizes the vector on first use and falls back to FileCatalog::NodeIDOf when the cached id is 0 or has gone stale. Tests should check three things. Repeated batches over one folder return the same ids. An id the catalog has dropped is replaced with the id a fresh lookup gives. The first call on a listing nobody has asked before works.